When a command fails because the user's session has expired or they are not logged in, the program just prints the error and moves on. It should note that the service refused the session, so the program can respond to it (for example by asking for login again) and not treat it as an ordinary error.

Right now every failure path formats its HRESULT with ResultMessage directly. That happens in FailResult, in ResolveItem, in put and get, and in ls, mkdir, mv, rename, rm, restore and search. So E_CV_SRV_CLIENT_TOKEN_EXPIRED and E_CV_SRV_CLIENT_NO_LOGIN become just text, and nothing records that the session itself was rejected. The AppContext carries a sessionRefused pointer that can hold this signal. The catch is that many call sites build their own message around the result, so hooking only Fail or FailResult would miss those.

So I'll add a small ResultLine(ctx, result). It sets *ctx.sessionRefused when the result is one of those two codes and the pointer is non-null, then returns ResultMessage(result) as before. Every site that formats a failing HRESULT switches to it, and FailResult goes through it too. Paths that print a resolver's own error string keep doing so without setting the flag. The commands file then probably no longer needs resultmessages.h directly. Tests should check three things: the flag is set for both codes, it stays untouched for other failures, and a null pointer is tolerated. The printed text should stay the same as before.